The socket tests spend a whole separate test on connecting by host name: it sets up its own listener, client and accepted socket by hand just to show that a name reaches its first address. Every other pair test already builds a loopback connection, but always by numeric IP. The name path should be exercised by every test that needs a connected pair, without a standalone test that duplicates the setup.

Right now `connectPair` opens a listener on port 0, reads the port back through `localPort`, connects the client to `KivSocket::LoopbackIp`, and accepts into `server`. `NamesResolveToTheirFirstAddress` repeats nearly all of that. It connects to `KivSocket::LoopbackHost`, checks the peer address with `getpeername` against `Loopback`, then accepts into a raw handle and wraps it in a `KivSocket` so it gets closed. Most of that test is setup that the helper already does.

My plan is to have `connectPair` connect by `LoopbackHost` instead of the IP and drop the standalone test. Then every test built on a pair goes through name resolution and the first-address choice, and a resolution failure breaks every one of them at the connect assertion. Keeping the numeric IP in the helper and the name in its own test would keep two copies of the same setup. The split is also uneven: only one test uses the name path, and it is the path callers are more likely to take. I'll update the helper's comment so it says the pair is reached by name, and put a short note on the connect call.

One thing is lost: the explicit `getpeername` check that the peer is `Loopback`. A successful connect to the listener plus the accept still shows that the name reached a working loopback address. If the exact address matters, I still need to check whether the helper checks the accepted `from` address further down. `AddressChoiceFollowsWhich` still covers index selection through `chooseAddress` directly.